File and folder dialogs open too narrow to show all the columns of their detail view, so names, sizes and dates are cut off. The folder browse dialog and the open, save and pick-folder dialogs should open wide enough for those columns, without growing past the screen.

CFolderBrowseDialog::DoModal builds its own QFileDialog. It wires currentChanged to OnSelChanged and calls OnInitialized. It then schedules the hook and runs exec. Nothing sizes the dialog, so it opens at Qt's default width, and the detail view's columns get cut off. The shared services path currently goes through the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory helpers. Those give no handle on the dialog, so I'm turning them into explicit QFileDialog instances. All of them can then go through one sizing routine, FitFileDialog, declared in services.h. That way the width logic lives in one place instead of being copied into this class.

Here I include services.h and call FitFileDialog after OnInitialized. Any setup done there, such as adding a checkbox or changing the view, is then in place before the width is measured. The call also comes before the hook's singleShot runs, so the hook still sees and can adjust the final geometry. A test should check that the dialog gets wider but never goes past the available screen width.